The defence tests (natural protection, stealth, morale) refer to abilities and enchantments by bare numbers such as 190, 299, 108, 308, 32 and 68. The rule code they exercise is moving to named identifiers for these IDs. A reader of a test then has to look up what "299" or "68" means, and a renumbering could quietly leave the tests checking the wrong thing. The tests should name each ability and enchantment the same way the rule code does, so the two read alike and stay in step.

The defence rules are getnatprot, getstealth and getmaxmorale. They are switching from raw ability and enchantment numbers to shared named constants. getnatprot reads AB_BERSERK and AB_PETRIFIED, getstealth reads AB_STEALTH, and getmaxmorale reads AB_MORALECAP, EN_ORDEROFHEAVEN and EN_DECEPTION. The common header now includes a rule-ID header, and the old local definitions go away: AB_STEALTH and the resistance abilities from the header, AB_BERSERK from the builder. The tests, however, still poke unit[u].abil, addtypeability and addench with literal 190, 299, 108, 308, 32 and 68. They pass today only because those numbers happen to match. Nothing ties them to the constants the code under test actually reads.

I replace each literal with the matching name: AB_BERSERK, AB_PETRIFIED, AB_STEALTH, AB_MORALECAP, EN_ORDEROFHEAVEN and EN_DECEPTION. I use the shared identifiers rather than redefining local constants in the test file. A local copy would bring back the same drift risk the shared definitions are meant to remove. The builder tests already get the same treatment with AB_BERSERK, so this keeps the suites consistent. I need to confirm the test file sees these names through its existing includes, probably via the common header that now pulls in the rule IDs.

Behaviour must not move, so every expected value stays as it is. That means 8 with berserk 3, and 33 with petrified clamped to 25. It means stealth 75. It means morale capped at 30, then 5 under Order of Heaven and 1 under Deception. The comments on clamping and capping still hold. The real check is that each name maps to the same number the literal had. The tests then pin that the rules and the tests agree by name, and the existing assertions pin the numeric outcomes.